A file's name that holds control bytes or is very long shows raw in read-only boxes such as the traffic file and streets file boxes. Such names should show visibly, yet the program must still get back the exact stored name when it reads the box.

Right now frmNewStreet and frmStreetSet put the stored path straight into the read-only QLineEdit with setText. When they read it back, formState and btnOK_Click take text() as the name. Showing the name through displayText with kDisplayLineChars, as the combo boxes and lists already do, breaks that round trip. What the box shows is no longer the name. So I'll give the header a setFileText and fileText pair for QLineEdit, next to the combo-box helpers. The real text goes in a widget property, and the box shows its display form. I prefer this to a subclass or a member in each form, because the boxes stay plain QLineEdits and any caller can use the pair.

The edge case is a box whose text changes otherwise, by clearing or typing. fileText returns the kept text only while the box still shows the display form of it. Otherwise it returns the box's own text. A test should check three things: a name with an escape byte shows in visible form, fileText gives the raw bytes back, and after clear() fileText is empty. Every setText and text() call on these boxes needs to switch to the pair.